Tile thumbnails currently reach the picture area through files in a temporary folder, so every run, and every test, needs a temp folder set up just to show previews. The picture area should receive each tile directly, with no temp folder needed.

Today the reporter's update_thumbnail takes a path. The recording test reporter reads the picture back from that path with read_picture before recording its size. Because of this, quiet_environment has to be given a temp folder and set environment.temp_folder, and the worker-count test creates a second TempDir only to feed it. I am changing the reporter interface so update_thumbnail takes a Raster. The pipeline already holds the tile in memory, and writing it out only to read it back costs time and ties runs to a writable folder. Once that is done, quiet_environment no longer takes an argument, and this test keeps just its input directory.

The failure injection through failing_thumbnails still has to throw a PictureError of kind thumbnail. The message can no longer name a path, so it refers to the tile. The pipeline code that calls update_thumbnail, and any real reporters, probably still need to change to pass the tile, and other callers of quiet_environment need their argument dropped. The test should still check that any number of workers gives the same lines, statuses and thumbnail sizes, now without any tile files on disk.